Contact sync from the command line (for example `--sync-contacts`) needs Qt Network. Plain `natalix` should still start with Qt Core and SQLite only, so a scan or another plain command line stays fast and light. The sync should load its network code only when it runs, in the same way the window brings its widget libraries. If that code is missing or damaged, the user should get a clear German error saying the sync cannot start.

Right now `main` parses the command line, hands every mode except Window to `runCommandLine` with no application object, and for the window calls `runWindowModule` with the window module file and its installed folder. That loader tries a file beside the program and then the installed folder. It resolves a fixed `windowEntryName` and prints an error that is fixed to "Das Fenster von Natalix kann nicht gestartet werden". Sync modes would otherwise fall into `runCommandLine`, which would pull Qt Network into the base program. So I generalise the loader instead of copying it. `runModule` takes the module file, the installed folder, the entry name and the "cannot start" text. That way the window and the sync share one search order and one error format. The header becomes `app/modules.h`, and the build now passes one `NATALIX_MODULE_DIR` for both modules rather than a window-only folder.

In `main`, Window is checked first, then `isSyncMode(cl.mode)`, and everything else falls through to `runCommandLine`. The comment about skipping the application object moves to that last path. The build and the header still need a look to make sure `NATALIX_SYNC_MODULE`, `syncEntryName` and `isSyncMode` exist. A test should run the program against a refused server in two cases, once with the sync module beside the program and once without. With the module, Qt Network loads. Without it, stderr shows "Der Abgleich kann nicht gestartet werden: Das Modul … fehlt oder ist beschädigt (". In neither case should Qt Widgets load.